When a taxpayer received unemployment benefit, the rate income (Progressionseinkommen) on the assessment notice comes out higher by the whole benefit. It should equal the income the tariff actually taxed, so that the printed figure matches the computation and the benefit is counted only once.

In EinkommenBisTarif, after Steuer_P33 is set, Progressionseinkommen_ungerundet is built as VerstEink plus HinzurEinkArbeitslos plus ErhEinkArbeitslos plus kz440 minus KZ2336, then rounded with modMaske::Runden. My reading is that in the control computation the benefit is already part of the income the tariff works on, and HinzurEinkArbeitslos only names that amount rather than being a separate part of it. Adding it again counts the benefit twice, which is exactly the excess showing on the notice. The fix is to drop HinzurEinkArbeitslos from the sum and keep ErhEinkArbeitslos, kz440 and KZ2336 as they are. I prefer this to subtracting the amount somewhere later, because then the rate income is formed from what was taxed and nowhere else.

I still need to check that HinzurEinkArbeitslos is not relied on elsewhere for this figure, and that ErhEinkArbeitslos really is a separate part that belongs in the sum. A test should take a case with unemployment benefit and assert that Progressionseinkommen equals the income the tariff was applied to, including the rounding to stellen. A second test without any benefit should confirm the result stays the same.